The game keeps its scoreboard and its record of asked questions in the folder it is run from. When it is installed system-wide, that folder is read-only, so the scoreboard cannot be saved and the game breaks. We want a per-player place for these files, following the usual desktop conventions, with the data copied there on first run. Running straight from a build folder should keep working as it does today. Players should also be able to choose the data folder with `--data-dir` and turn sounds on or off from the command line with `--sound on|off`, and that sound choice should be remembered.

Right now main sets options.game_dir to the program's own folder. FUNDOBLK::open_stores then opens VESKAR.OCX and PARAM.OCX straight from game_dir. Both files are written during play: the bank records the questions already asked, and PARAM holds the settings and the PLACAR scoreboard. That works from a build tree. It fails once the binary sits in a bin folder and the data sits in a shared, read-only data folder.

I want to split where the game reads its assets from and where it writes its stores. The new find_game_folders checks first whether VESKAR.OCX sits beside the program. If it does, this is a build tree: game_dir is the program folder and store_dir is that same folder, unless --data-dir overrides it. If it does not, I resolve QL_INSTALLED_DATA against the program folder. store_dir then becomes --data-dir, or $XDG_DATA_HOME/quizladder, or ~/.local/share/quizladder. A relative XDG_DATA_HOME is ignored. If neither variable is set and no --data-dir is given, I stop with a message that suggests --data-dir.

prepare_store_dir creates the folder. It copies the two stores only when they are missing and only when the folder is not the game folder. Each copy goes to a .part file first and is then renamed, so an interrupted copy never leaves a half-written store. I also add owner write permission, because the installed copies are probably read-only.

A relative --data-dir is made absolute before use. Any failure is reported in main, which returns 1. This is better than letting the App start and then half-fail inside open_stores.

--sound writes the SOM field of PARAMETROS in the store's PARAM file before the App opens it. That makes the choice persist across games. SOM 0 means sounds on and -1 means sounds off. If the row is missing, it is added with EFEITO_BOTOES set to kDefaultButtonEffect, so that constant moves into the startup header. The App and StartupOptions each carry a store_dir that falls back to game_dir when empty, so other callers and tests that never set it keep the old behaviour. The fonts folder still comes from game_dir.

Tests should cover several cases. The build-tree case keeps store_dir equal to game_dir. The installed case chooses XDG, then HOME, ignores a relative XDG, and throws when neither is set. A missing bank in both places gives a clear error. The first-run copy happens once and leaves existing stores untouched. The sound value is written into a fresh PARAM and also into one that already has a row.